The attribute dialogs for points, lines and circles open, and their OK and Cancel buttons work. But nothing fills a dialog from an existing record, and the user's edits go nowhere. The combo choices and the name are not applied, and the name is never limited to 20 characters. The dialogs need to load the chosen object and write the user's edits back to that same record.

Right now the header declares AttributeDialogState with a visible flag, textName and the combo positions. It also declares open, lookup by kind, attributeOk and attributeCancel. Nothing records which object the dialog belongs to, so OK has no record to write to. There is also no entry point for loading from a record (the PointAttributeLoad, LineAttributeLoad and CircleAttributeLoad behaviour) or for the user picking a combo entry or typing a name. I'll add an ObjectRef to the state so load and OK refer to the same record. I'd rather do that than re-derive the object from the current selection at OK time, because the selection can change while the dialog stays open, since the dialogs are modeless.

I'll add attributeLoad taking a ref. I'll also add attributeChoose, taking the kind, an AttributeCombo (Colour, Locus, Kind, Independent) and a position. Last comes attributeSetName, which cuts the text to kTextNameMaxLength, which is 20. It takes a string_view, so the header probably needs <string_view>; I should check the includes. The limit counts characters, and the name is stored as UTF-8, so Japanese text must be cut on code points, not bytes. The Qt dialog layer has to call these. Tests should check a few things. A load followed by OK writes back to the loaded record. A combo position of -1 leaves the field alone. A 25-character name, including multibyte text, is cut to exactly 20 characters.